When the keyboard cursor is hidden, a play key should only reveal the cursor where it stands, or at the field's centre on a new field. Right now that reveal goes through a cursor move with a direction, which is a roundabout way to show it. Revealing the cursor should be a plain, direction-free step.

Today TFieldCursor::Move does everything in one place. It checks the board size, places the cursor at the centre if it is not yet placed, and if it is hidden sets FShown and returns without moving. TGame::PlayAtCursor leans on that: for a hidden cursor it calls MoveCursor(cm_Left) and counts on Move not applying the direction. That works, but it is fragile. If the "first key only shows" rule in Move ever changes, a play key would start nudging the cursor left.

I will pull the placing and showing into a separate Show(const TBoard&) method and declare it in the header. Move then calls Show when the cursor is hidden. The empty-board guard moves into Show, and Move reads columns and rows only after that early return. On the game side, a ShowCursor method calls Show and pushes the position to the board, and PlayAtCursor uses it. One thing to watch: for a shown cursor, Move no longer checks for an empty board. That is probably fine, since a shown cursor implies the board was non-empty, but I still need to check the clamping. Tests should show that a play key on a hidden cursor reveals it at the centre, (SizeX+1)/2 and (SizeY+1)/2, without moving it. They should also show that the first arrow key only reveals, and that Show does nothing on an empty board.